A failed backup should produce exactly one message. Today, when the backup folder is not set, the backup command shows the reason and then its own general failure message, so the user has to dismiss two dialogs for one problem. The same should hold for "Sichern" in the main window's menu. A failure there should show only its cause: the missing folder, or, when the user cancels in the progress window, the cancellation. A cancelled backup should leave no archive behind. The progress-window close test should also hold the worker at a point where it is sure to be waiting.

Right now the command test pins down two messages when the backup path is empty: LoadStr(9800), which gives the reason, and then LoadStr(6500), the command's own message. So the code that finds the problem reports it, and then the caller reports a failure again. The first text already says what went wrong and what to do, so the second adds nothing. I want one message per failure, and the command test should expect only LoadStr(9800), with the backup count unchanged.

The likely cause is that the command layer shows its generic message on any false return, without knowing whether a message has already been shown further down. The fix probably belongs there: the command should show its own text only when nobody else has. Removing the lower-level message would be the wrong direction, because the lower-level message carries the specific reason. I still need to check the actual call path in the backup controller and in the main form before I decide where that knowledge lives.

The test also has to cover the path a user actually takes. That means a test that builds a TMainForm with the settings and passwords, checks it is not terminated, and triggers Backup1. With an empty backup path it should record only LoadStr(9800). For the cancel case, I point the backup path at a folder and open a second file, "zweite.s3db", in the database folder. I create a table in it and hold a BEGIN EXCLUSIVE, so the worker has to wait on that file, much like waiting for another program's save. A modal hook casts the dialog to TBackupZipForm, waits until AddingFileLabel reads "zweite.s3db", and clicks Button1. After that, the only text should be LoadStr(7097) and no backup should exist. This pins down both that the cancel is reported once and that a partial archive is not kept. The test needs the TMainForm header.

While reading ClosingTheProgressWindowCancelsAndWaits I noticed its wait is weak. It waits for the label to read "a.s3db", the first file, which is a 1 MiB plain file. The worker can copy that and move on to "b.s3db" before the check sees the label, so the test could time out or be flaky. The file it is actually held on is "b.s3db", the open database with the write lock. Waiting for that label means the close lands while the worker is certainly running and blocked. After that, the writer commits and the worker is allowed to finish. I will adjust the comment above the test to say it closes once the worker shows the second file, which it waits for.

Among the edge cases, the empty-path case must not create anything, and the existing count check should stay at one backup from the earlier successful run. In the cancel case, the sqlite writer must be closed after the trigger returns, so a failed assertion cannot leave the lock held. The qWaitFor limit of 30000 ms matches the existing test. I expect the worker to keep retrying the locked second file rather than failing at once. I need to confirm that against the controller, since the cancel test relies on it.

Alongside this, the backup controller's own tests are growing with views that cancel early or act when a named file is shown, and with a child process that is in the middle of a save. These should agree with the one-message rule and with leaving no archive after a cancel.